Drivers should be able to restart the board, and to use the kernel debug link's power request code, without reaching into board internals or this services header's restart declaration. Today a restart needs the caller to supply the board, and that request code is private to one source file.

Right now this header declares restartBoard taking a Board&, a StreamDriver* and an instance. The reset driver includes the header only for that declaration and passes board() at its single call site. The KITL power request code, 0x01010144, sits in an anonymous namespace in one source file, so no other code can reuse it. The restart implementation is being changed so that it looks up board() itself and runs the power-on steps through a Host wrapper. Once that happens, the Board parameter and this declaration no longer belong here. The new declaration probably lives in the header the drivers now include, which needs a look.

I am moving kKitlPower into the vboard namespace here with its FILE_DEVICE_HAL comment, and dropping its private copy. Leaving two copies would let them drift apart. Callers of restartBoard then need updating, starting with ResetDriver::ioControl. Tests should confirm two things. First, the IOC1 reset request still restarts the board, closes other opens and releases the calling open without waiting on itself. Second, the debug link request still carries the same code value.